When a followed file is reloaded, the change summary is built from a second read of the file made after the load. If the file is written between the two reads, the summary can describe a version that was never loaded. The summary should always match exactly what was loaded, and the file should not have to be read twice.

Today `Comparison::compute` runs after the load. It returns early unless `tracking` is set, then calls `hashScriptRecords` over the file again with the same progress. `adopt` only guards against the two reads differing in object count (`model->objects.size() != comparison.after.size()`). A file that changes without changing its record count gets through, and the added and removed records are then counted against the wrong objects. Rather than tightening that check, I'll let the loader fill the hashes in the same pass it builds the objects, since `loadScriptInBlocks` can now take a `recordHashes` vector. That way `after` is index for index with `objects` by construction. `compute` shrinks to a `compare()` that only diffs `before` and `after`, and the size check in `adopt` goes away.

For the baseline, `takeBaseline` passes `ViewerApp::instance()->fileStamp`. This probably lets `hashScriptRecords` notice that the file on disk is no longer the one that was loaded. The early return on `tracking` now has to live wherever `after` gets filled, which still needs a look. A test should use `LoadProgress::pauseAt` and `onPause` to rewrite the file partway through a load. It should check that the read comes back as changed rather than whole, and that no summary is built from the mixed result.